The menu-click handler in the main form keeps a hand-rolled local struct just to bump and drop the menu-click depth counter. That duplicates the project's shared scope-exit helper. It should use the common idiom, keeping the same guarantee that the depth always unwinds, even when the action throws. The form should also include the ghost-site header in place of the ghost-manager one.

Tmainform::RunMenuClick currently declares a local tdepth struct. It holds a reference to menuclickdepth_, increments it in its constructor and decrements it in its destructor, so the counter unwinds when action() returns or throws. It works, but it is a one-off RAII type for something core/scopeexit.h already provides. I want to increment menuclickdepth_ directly, then immediately create a const tscopeexit whose lambda captures this and decrements the counter. Nothing can throw between the increment and the guard's construction, so the exception behaviour matches the old struct. I make the guard const because it never needs to be released.

I also swap the include of host/mainform/ghostmanager.h for host/mainform/ghostsite.h. I still need to check that everything this file uses from the manager header is reachable through ghostsite.h. A test should confirm that menuclickdepth_ goes back to its prior value both after a normal action and after one that throws, including nested clicks.